On Linux, the file managers' entries ("Sécuriser avec Quillmere" in Dolphin's service menus and in Nautilus scripts) are still stored and edited as an imitation Windows registry: a tree of keys and values in "registry.json". All that imitation is there to describe two menu entries, one for files and one for folders. I want a plain record of just those two entries. Existing users must keep their entries: the file older versions wrote has to keep reading correctly, and it should be rewritten only when something actually changes.

Today the Linux host builds a FileRegistry over "registry.json" and a FileManagerMenus object that turns two verbs, context_menu::kFileVerbKey and kFolderVerbKey, into a KDE service menu and a Nautilus script. The context_menu code talks to that registry through key_exists, create_key, read_value, set_value, delete_tree and notify_associations_changed, as it would on Windows. The tree therefore stores Windows-only things: "Classes" paths, an "Icon" value, and a command line of the form "\"exe\" \"%1\"". None of it means anything to Dolphin or Nautilus. Tests and the fuzzer also have to speak registry just to check a menu label.

I'll replace this with a file_manager_entry module over a small interface that reads and changes a MenuEntries value: an optional entry for files and one for folders, each with a label and a program. On Linux, KdeNautilusEntries keeps it in the same file and puts up the service menus and scripts from it. In tests, an in-memory version takes the place of RecordingRegistry. I could keep the tree and only hide it behind a nicer API, but then every reader would still have to understand key paths and quoting. Writing a new layout is simpler, so long as the old one is still read.

That reading is the delicate part. parse_menu_record must take the older tree with key paths in any case, with doubled or trailing separators, and with the command stored as a value. It takes the label from the verb key's default value. It probably falls back to "Quillmere" when the verb has no label of its own, and it accepts only a command of exactly the quoted "%1" form. Anything else, such as notepad.exe, means no entry. Keys from an older association (".qmre", "Quillmere.File") and extra values like "AppliesTo" are skipped. Non-JSON, an array, a key that is not an object, or a value that is not text means the file is not a record at all. Through the reader, a damaged file is set aside as ".damaged" and reads as no entries, so registering again still works. Anything planted where the record should be, as listed in test::kHostileKinds, has to keep failing at once with "lecture de … impossible".

An existing user's old file should stay as it is until there is a real change. Setting the label it already has must not rewrite it; I'll check that the inode stays the same. A new label writes the new layout, which holds only the entries and no "Icon". The file stays owner read/write only. Removing the folder entry from the record must take its service menu away, as removing the verb key did before.

Other code has to follow. The desktop seam now returns file_manager_entries() instead of file_registry(). The fuzz target switches to the new types and gets a round-trip check: whatever parses, written with menu_record_text, must parse back to the same entries. The recording doubles lose RecordingRegistry in favour of a menu_entries helper. Callers of context_menu elsewhere, such as its remove_stale_entries and the Windows side, still need a look.

The tests should pin down a table of record texts with what each reads as, the unchanged-then-rewritten older record, the damaged file, the hostile files, entries following the label, never touching another person's script, and each selected path reaching the program as its own argument.